Three gaps in the virtual list control. A left press dragged onto another row reports a click on the release row, so the cursor moves away from the row that was selected. Typing a character into the list does nothing. A right click on the column header opens no context menu. Each should behave like a normal list.

Right now mouseReleaseEvent calls OnItemClick with HitTest at the release point. mousePressEvent, however, selects the row under the press, so a drag makes the two disagree. I'll store the row and viewport point of the left press, then report that row on release. If the manhattan distance from the press reaches QApplication::startDragDistance, I treat it as a drag and send no click. A press below the last row stores -1, so that click still reports -1. For typing, the default branch of keyPressEvent passes keys to QAbstractScrollArea. A printable text with no Ctrl, Alt or Meta should go to the owner through a new virtual that returns the index to focus. The default returns -1, so existing owners are not affected. The virtual pane returns 0 for now. I bounds-check the result before MoveFocusTo with no modifiers.

A header right click probably never reaches contextMenuEvent because the scroll area drops it. So I'll override event() and send ContextMenu events there. Tests should cover four cases: a search that finds nothing leaves the selection and focus alone; a press on row 3 released over row 8 gives no click and keeps {3,3}; header and row right clicks both report fromKeyboard false; the keyboard menu reports true.